When the canvas has keyboard focus, Tab and Shift+Tab cycle through the frame's cells forever, so a keyboard user can never leave the canvas. Past the last cell (or before the first), Tab should move on to the next control, and Ctrl+Tab should leave from any cell. The help dialog should describe this.

Today cCanvas::event catches Tab and Backtab whenever no modifier other than Shift or Keypad is held. It hands them to StepCurrentCell, which wraps around the row modulo the cell count, so the focus chain only sees the key on a frame with no cells. Once I change StepCurrentCell to stop at the ends of the row instead of wrapping, the canvas can pass the key on. Ctrl also needs to be allowed through so that Ctrl+Tab always leaves. I will walk the main window's own focus chain rather than letting Qt's do it. The list and palette windows are children of the main window, and Qt would focus them without activating them, so keys would go nowhere. Coming back in with Tab or Shift+Tab should start from that end of the frame, which means the canvas has to remember how it got focus.

The help dialog describes these keys, so its Tab row needs the new behaviour at the ends of the row, and Ctrl+Tab / Ctrl+Shift+Tab need a row of their own. Tests should pin down several things. Shift+Tab before the first cell leaves the canvas to a widget in the main window, and the current cell does not change. Tabbing back in returns focus to the canvas, and Shift+Tab after that selects the last cell. Tab past that cell leaves the canvas, and Ctrl+Tab leaves from a cell in the middle of the frame.